The cell store benchmarks leave gaps. They only write cells row by row or in random order. Nothing measures a column typed or pasted next to an already full column, where every write has to go between existing records. That is a common editing pattern and a likely slow path. The put benchmarks also report only total time and items per second, so comparing sizes means doing mental arithmetic. The random-order put is pinned to a single iteration, which gives noisy numbers. I want the column-beside case measured, a per-put time reported directly, and steadier random-order timings.

Today the put benchmarks are BM_PutRowMajorWithCursor and BM_PutRandomOrder. BM_PutRowMajorWithCursor builds a grid of range(0) columns with the Grid helper, for 1000 and 10 columns. BM_PutRandomOrder puts range(0) cells in shuffled order, is forced to Iterations(1), and has no arg name. Both call SetItemsProcessed and SetMemoryCounter, and that is all they report. The comment on the row-major benchmark claims the time per cell stays flat from 10,000 to 1,000,000 cells, but no counter shows that number directly.

The missing case is column-major insertion next to existing data. I will add BM_PutColumnMajorBeside. Each iteration builds a one-column grid of `rows` rows with the timer paused. It then resumes timing and puts a number at column 1 for every row, using one CellCursor that starts at {kAdvance, nullptr, 0}. Every put but the last then lands between two records of column 0. If the cursor or page splitting handles that badly, the per-cell time will climb with size. Running it at 10,000, 100,000 and 1,000,000 cells shows that. The grid build stays outside the timed region so only the puts are measured. The memory counter gets rows * 2 cells, because the store ends with both columns.

For a per-put figure I could divide by hand from items_per_second. A counter is more direct. I will add a helper SetPerCellCounter that sets "per_cell" to cells × iterations with kIsRate | kInvert, so the benchmark library reports seconds per cell. I will call it from all three put benchmarks.

I will also add a 1-column shape to the row-major ArgsProduct. That makes it comparable to the column-beside case: a single tall column written in order against a column written beside one. I will drop Iterations(1) from the random-order benchmark so the library chooses the iteration count and the timings settle. That makes the run longer at 1,000,000 cells, which is acceptable for a benchmark. Giving it the "cells" arg name makes its output match the new one. The header comment also needs to mention the column-major case and the per_cell counter.

Edge cases: the Rows helper divides the cell count by the columns. With 1 column, rows equals cells, which stays well within the uint32_t range. In the new benchmark, SetMemoryCounter reads `store` after the loop, which is fine since at least one iteration always runs. No test covers this. The check is that the new benchmark builds and runs, and that per_cell shows up for all three put benchmarks.